The practice history can't tell what an answer was given in. Every answer is stored as if it came from ordinary training. Now there are reviews and a pitch test without feedback, and a finished pitch test leaves no record of its own. Its result card (right, octave off, mean error in semitones, median response time, right answers per pitch class) is lost once it closes. The history should keep, for each answer, whether it came from training, a review or a pitch test. It should also keep each finished pitch test's figures, so statistics can show tests over time. Existing databases must upgrade with their old answers counted as training.

Today the history store handles two kinds of item, answers and sessions. Both are queued from any thread in a variant and written by a writer thread with prepared inserts. The schema is at version 3. Upgrades are a list of ALTER steps gated on the stored version, such as the reference_pitch column for anything older than 3. An answer records level, session, question, asked and answered notes, input, response time, instrument and reference pitch. Nothing records the mode it was given in, so a review or a pitch test cannot be told apart from training.

For the mode I add a SessionKind enum with fixed numbers: Training 0, Review 1, PitchTest 2. I say in a comment that the history keeps the number, as AnswerInput already does, so the values must never be renumbered. HistoryAnswer gets a kind field that defaults to Training. The answers table gains an integer kind column with default 0. Older databases get an ALTER step when version < 4, and SchemaVersion moves to 4. Default 0 is correct for old rows, because every earlier answer was a training answer. The answer insert probably needs kind added to its column list and bindings, which I still have to check in the source file. I add a partial index on time WHERE kind = 1, since the review's schedule reads only review answers.

For the test result I considered deriving it from the answers tagged PitchTest, but the card's figures, such as the octave-off count and mean error, are easier to keep exactly as shown. So a HistoryTest struct holds the end time, notes, right, octaveOff, meanError, medianResponseMs and classRight, a comma-separated string of right answers per pitch class starting from C. It becomes a third alternative in Item and goes through RecordTest, which queues the same way as the other two. Its table is created IF NOT EXISTS outside the version branches, so both new and upgraded files get it. The table is keyed by time, and the insert is INSERT OR REPLACE so that writing the same test again cannot fail. The writer keeps a third prepared query, insertTest, next to the others.

Beyond the header, the writer's visit over Item probably needs a HistoryTest branch, which I still need to confirm. ReadTests follows ReadSessions with a since bound and an error out-parameter. The statistics reader calls it only once sessions have been read cleanly, so a half-read set of figures is never shown. It turns each test into percentages and guards against zero notes. The app needs a shortcut to start the test, and the card has to be shown from the stored figures.

The test should start the pitch test from its shortcut and check that it asks 36 distinct notes, three for each pitch class. It should show no colour and no verdict while the test runs. It should answer in a pattern that gives known right, octave-off and mean-error figures, then check the card's values and per-class counts. After a flush, it should confirm exactly one stored test with matching counts, and that its answers carry the pitch-test kind.